A few lines in the map history test fixture run past the project's line-length limit: the shift-based redo helper, the wheel event built in the wheel-notch helper, and the file-writing call in the test that checks opening a project starts a new history. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the file stays readable next to its neighbours.

This is a formatting fix, so what each line does must not change. The one-line `redoByShiftIn` body still sends Ctrl+Shift+Z to the widget. The `QWheelEvent` in `wheelNotchDown` still gets the same arguments in the same order: position, global position, a -120 vertical angle delta, no button, no scroll phase, and `false` for inverted. The `writeFile` call in `OpeningAProjectStartsANewHistory` still writes the same CRLF-separated contents to "small.quarvel". The neighbouring one-liners, `undoIn` and `redoIn`, apparently fit within the limit and stay on one line.

I will wrap these lines the way the project's formatter would, probably clang-format with a column limit around 120, rather than choosing my own breaks, so that a later formatter run leaves them alone. The helper body goes into a braced block. The last wheel-event argument continues on a second line, aligned just after the opening parenthesis. The long initializer moves to its own indented line after the `=`. I must not split the string literal, since concatenating adjacent literals only makes the line harder to compare against the data it represents. No new test is needed, because the existing tests already check the behaviour and should keep passing as before.